Every ACE currently carries its own copy of its trustee name and domain. On large scans the same few accounts repeat across millions of ACEs, which wastes memory and slows comparisons. Trustee names should instead be held once per dataset and shared. Compare mode must keep matching trustees by name, including when the two datasets do not share the same set of names. CLI output must not change.

Right now the CLI test fixture builds its small tree by calling setTrustee(name, domain) directly on each ACE of the root and of a.txt. It then runs RebuildNameTables over the list. Once trustees live in a per-dataset account-name table and each ACE holds only an id, the ACE cannot intern a name alone. setTrustee has to receive the table that owns the ids, and trustee() and domain() need it to read them back. Every place that sets or reads trustees must pass the table, including the CLI fixture, the session, dataset-file, find and visibility tests, and the benchmark.

In this fixture `list` is in scope, so list.accountNames() would work. Some tests only hold an entry, though, such as the Find helper that takes just `e`. So I want one test helper, test::NamesOf(entry), that finds the table for a given entry, and I will use it in every test for consistency. I still need to check how it gets from an entry to its dataset, probably through the owning list. The root's second trustee is a non-ASCII name built with fromUtf8. It must intern and come back unchanged, and the ids for root and a.txt must come from the same table that RebuildNameTables and the CLI later read. The existing CLI expectations should pass unchanged: same trustees, same domains, same rendered output. That pins down that the move to ids is invisible to the user.